When a session is restored, the files are read ahead of time. However, the tree view's first "expand_to_depth" still walks the whole node table on the page's thread, so large restored files show their tree slowly. The expansion the view will ask for should also be done ahead of time, during the read-ahead. Every tree page must come out exactly as it does today.

At the moment expand_to_depth runs change_expanded, which calls tree.expand_to_depth on the document's own expanded set. A file that was read ahead arrives with that set untouched, so the first expansion costs a full count. My plan is to keep, beside doc.expanded, a copy that has already been expanded to the depth the view will ask for. The copy is tagged with that depth. The command uses the copy only if the depth matches and the copy is still prepared_for the current node table. Otherwise it expands as it does now. I prefer a copy to expanding doc.expanded itself, because then a view that never asks, or asks for another depth, still sees the set it would have had.

The copy belongs to the node table. replace_contents has to drop it, and taking it must discard it whether or not it is used, so it serves only the first request. If the view collapses or expands a node first, the copy does not become stale. It may still be used in that case, so the prepared_for check alone does not need to catch that. The test should compare tree windows between a document opened with a head start and one opened without. It should cover the same depth, a deeper depth, no expansion, a collapse first, a node expanded first, and a reload.